Painting a frame and working out what changed since the last one both walk every element of every sprite pool and check each one's loaded flag. Pools are sized for their largest use, such as a laser pool, but usually only a few elements are loaded. So per-frame cost grows with pool capacity instead of with what is actually on screen. Painting and damage tracking should cost in proportion to the loaded sprites. The rendered result and the reported damage regions must stay exactly as they are, including the boxes of sprites unloaded since the last frame.

Right now PaintScene loops over every index of pool.Elements() and skips the ones whose pool.Loaded() entry is false. SceneDamage::Since does the same full walk for each pool. Per pool it keeps a vector of Painted, one per element, and compares each element's current state against it. An unloaded or invisible element counts as an empty Painted. Since Painted's operator!= sees an empty box against a non-empty one as a change, an element that disappears adds its old box to the damage. Both loops cost O(capacity) per pool per frame. The pool can hand out its loaded indices directly, and the plan is to walk those instead.

For painting the switch is simple: iterate LoadedIndices(), look up the sprite, and keep the Visible and intersects(area) tests. The z-sort afterwards means the order in which loaded indices come back does not matter. Damage is harder. Walking only loaded indices means an element unloaded since the last frame is never visited, so its old box would stay on screen. One option is a separate per-frame scan for unloads, but that brings the capacity cost back. Instead I'll store, next to the per-element Painted vector, the list of indices that had a non-empty box at the last frame, and bundle the two as a PoolMemory. Each frame starts by going through that list. Any index that is no longer IsLoaded gets its old box added and its Painted reset. Then I clear the list, walk the loaded indices with the old comparison, and rebuild the list from entries whose box is non-empty. A loaded element that has just turned invisible is handled in the loaded loop, because its new state is empty and differs from the old one.

A few edge cases need care. An element that is unloaded and reloaded between frames is still loaded, so the normal comparison covers it. The first-frame check and Forget() now key off pools_, and a cleared pools_ still forces a full repaint. The per-element vector still resizes to the element count. That is cheap, and index lookups still need it. Empty boxes stay out of the damage list, as before.

The pool has to expose LoadedIndices() and IsLoaded(), and the header's private state becomes a PoolMemory per pool. The test should load and unload a mix of indices, including a reload and an unload of an index it loaded itself. It should check the sorted LoadedIndices() against the expected set, since the order is probably not guaranteed. It should also check that IsLoaded agrees with that set for every index up to LastIndex().